Several Qt test files each carry their own copy of the same event-pumping helper, differing only in default timeout (some 5 seconds, some 10). The popup-menu tests should use one shared helper like the rest of the suite, so fixes and timeout choices live in one place.

Right now the popup-menu test defines its own pumpUntil: it starts a QElapsedTimer, keeps calling QCoreApplication::processEvents with a 10 ms slice and sleeping 1 ms via QThread::msleep until the predicate holds, and returns false once more than ms milliseconds pass, defaulting to 5000. The same body is pasted into the window, form, report, pledge, fit and login tests, some defaulting to 5000 and some to 10000. I want every test to pull it from one common header and bring it in with a using-declaration, so existing call sites keep compiling unchanged without a local copy or a macro.

The risky part is the default. If the shared helper's default differs from this file's 5000, any call here that omits ms quietly gets a different timeout, so I need to check the header's default against the calls here. The includes for QElapsedTimer, QThread and std::function may now be unused here; that still needs a look. Behaviour should not otherwise change, so the existing menu tests passing is the check.